The DesktopPrompts test has a call that runs past the column limit the project's formatter enforces. Other sources are also drifting from that layout. The code should be laid out the way the formatter produces it, so that running the formatter leaves every file untouched and a style check does not flag these lines. The test should check the same thing as before.

The test FilterDescriptionsNameTheirPatternsOnce passes one long filter string to Prompts::DesktopFilterNames. It expects three names back: "Text Files (*.txt)", "Tag lists (*.txt *.csv)" and "Both (*.txt;*.csv)". The first argument line, with its string literal, is too long for the column limit. I am not changing any behaviour. I only want this file to match what the formatter produces. When arguments do not fit after the opening parenthesis, the formatter breaks right after EXPECT_EQ( and puts each argument on its own indented line. I follow that rather than splitting the literal, because a split would make the input harder to read as one filter.

The same formatting pass touches other files. It rewraps long MsgBox and OpenFileName calls and a long chained prompts.Type sequence. It puts short if/else bodies on one line and removes a stray blank line. None of that changes meaning. The test keeps the same input and the same expected vector, so it still checks that each filter's patterns are named exactly once.